The benchmark program covers the engine, commissioning and the gateways, but says nothing about the bus monitor. We cannot tell whether the traffic decoder keeps up with a real line with room to spare. We also cannot tell what `kv31ctl monitor` costs in CPU and memory while it listens to a busy line.

The benchmark should report two things. First, the decoder's speed in frames per second over a long, realistic stream, set against the most frames a 115200 baud line can carry. Second, the CPU share and resident memory of the monitor command listening to a busy 115200 baud line for a fixed time. Both should be printed beside their targets.

Today the bench measures commissioning and the gateways, with scan timing and the Modbus TCP loop against libmodbus. The monitor has its own decoder and a `kv31ctl monitor` command, but nothing measures them. The monitor only listens, so the two questions that matter are these. Can the decoder cut frames much faster than any serial line can deliver them? Does running the command beside a busy line cost almost nothing? I want a monitor section that answers both and sits next to the existing ones in `main`.

For decoding speed I need a stream that looks like a tap recording. Random bytes would not do that, and neither would one frame type repeated. I'll build the stream from the module model itself. A `Module` with a fixed clock handles a rotating set of requests, and its replies are appended after each request. The set is: a two-register holding read of the output value, a single write, an eight-register input read, a read outside the map at 0x0999 that draws exception 2, and an ID read. Every seventeenth request goes to station 3, which never answers, so no-reply records appear as well. I'll grow the stream to 8 MiB so the timing is not dominated by setup, and count the frames as I write them.

The decoder is fed in 62-byte pieces, the size a USB adapter hands over. Each piece is dated at 95 µs per byte, about one character time at 115200. A `Finish` a second past the end flushes whatever is held. I count pieces through `onPiece`. I also run every record through a `Describer` so the cost of producing text is included. If no text comes out at all, the bench warns. If the piece count differs from the frames written, the output is marked "NOT all", because a fast decoder that drops frames proves nothing. The reference rate is the line's ceiling: the shortest frame of 4 characters plus 3.5 characters of silence, at 11 bits each. The target ratio is at least 100. I take the median of five runs, as the other sections do.

For the cost of listening, measuring the decoder in-process is not enough, because it misses the serial reads, the wakeups and the printing. I'll spawn the simulator with a pty line and a tap, and wait up to 100 × 20 ms for both links to appear. Then I spawn `kv31ctl monitor` on the tap with `--duration 20`, with its output sent to /dev/null. I reap it with `wait4` so `rusage` gives user plus system CPU time and `ru_maxrss`. Meanwhile an `Engine` over a `SerialTransport` on the line acts as the master. It alternates reads and writes back to back for the same 20 s, with a 200 ms timeout and no retries. The monitor then sees a saturated line, which is the worst case that matters. The CPU target is at most 2 % of one core.

Some details need care. Only successful exchanges count toward the busy-line estimate. Each contributes its request and reply bytes plus two 3.5-character gaps at 11 bits each. Dividing the total milliseconds by kSeconds·10 gives a percentage directly. If the monitor does not exit with status 0, the output should say so beside the numbers it reports from that run. The simulator is sent SIGTERM and reaped after the monitor ends. The header comment needs a monitor entry, and the file needs the module, meaning and traffic headers.

The bench prints numbers rather than asserting them. Still, two things in it should hold on every run: the decoder accounts for every frame in the recorded stream, and the monitor command ends cleanly after its duration. Those two flags are what to check when reading the output.